The data-driven test for parsing language descriptor rows is hard to read and extend. Each case spreads its expectation over four separate columns: whether the row parses, the code page, the locale id and the key. A row that fails to parse still has to carry placeholder zeros and an empty key. The check also compares field by field, so a failure reports only one mismatch. I want each case to state its expected result as one compact, readable value next to the input row. The existing cases should stay, including the unparseable two-field row. A failure should show the whole parsed result at once.

Right now descriptorFields_data declares five columns: row, read, codePage, localeId and key. descriptorFields fetches all of them and checks has_value() against read. If there is no descriptor it returns early. Otherwise it compares codePage, then localeId cast to unsigned long, then key converted from std::string. The "two fields" case needs dummy 0, 0, "" values that are never checked. Locale ids are written in hex in the table (0x404, 0xC0A), so a reader has to convert them mentally against inputs like &H0404.

I plan to collapse the expectation into a single QString column, "fields". It holds the code page, locale and key separated by spaces, or "-" when the row is not read. The test formats the parsed optional the same way with QStringLiteral("%1 %2 %3") and the args, falling back to "-", and then does one QCOMPARE. On a mismatch this prints both whole strings. I keep a comment on the column explaining the format. The locale is now expected in decimal, as arg() prints it: 1028 for &H0404 and 3082 for &h0c0a. That is slightly less obvious than hex, but it matches the output directly.

There are edge cases to watch. A key containing a space would make the string ambiguous, but none of these keys do. A key of "-" is not ambiguous either, because a parsed row always yields three fields. The "numbers read as far as they go" case still expects "12 4 X", so partial numeric parsing stays pinned. The fourth field "Y" is still ignored. The two-field row must still give no descriptor. Nothing outside this test needs to change for this. The temporary-directory handling in the other test file is a separate cleanup.